When a stream stops calling back without ending, for example because its JACK server was stopped, the back-end leaves it open. If the server comes back, that stalled stream wakes and calls back into whatever endpoint the channel position has since been opened for. It then feeds or drains the new stream's endpoint alongside the new stream. A stream that ends by itself is never closed until the next open or close of its position. Jobs posted from different threads can also run out of order. Each stream's callbacks must reach only the endpoint it was opened for. Ended streams, including woken left-open ones, must be closed promptly.

Today the user data passed to `Pa_OpenStream` is the channel record itself. Both callbacks read `record->owner` at call time. `OpenOutput` and `OpenInput` overwrite that pointer before posting the open job. So any stream still attached to the record, including one that `closeStream` gave up on because `heard.failed` said it had stalled, calls into the endpoint of the newest open. `heard` and `stopping` also live on the record and are shared across successive streams; `record->heard.forget()` on each open is what papers over that. `leftOpen_` only ever counts up. A stream that is left open and later wakes and ends is never closed, and it blocks `Pa_Terminate` for good. A stream whose callback returns complete is likewise never closed: it keeps its handle in `record->stream` until someone happens to reopen or close the position.

The fix is to give each opened stream its own small record as user data, a `bound<Owner>`. It holds the record, the provider, the owner captured at open time, the PortAudio handle, its own `heard` watch and its own `stopping` flag, plus a new `ended` flag. `OpenOutput` and `OpenInput` pass the owner into the job, so the stream is tied to the endpoint given to that open. The worker owns these bound records in per-position vectors, `openOutputs_` and `openInputs_`, sized in the constructor before any job runs. Streams given up on move into `leftOpenOutputs_` and `leftOpenInputs_`. The count of left-open streams becomes the size of those lists, so it can go down again. I considered keeping the record as user data and versioning the owner pointer. That still shares `heard` and `stopping` between streams and gives no object to free per stream, so separate records are cleaner.

The finish callback is the delicate part. It reads the owner first, forgets `heard`, and notes whether the end was asked for by the worker's own abort. If not, it reports `StreamFinished` under the exit gate. Only then does it store `ended` with release, because from that moment the worker may free the bound record. For that reason the provider pointer is copied out before the store, and the follow-up `post` of a `closeEnded` job uses only that copy. The worker also calls `closeEnded` after every job it runs until the close. It closes `ended` streams in both the open and left-open lists, and closing them waits for nothing since they have already stopped.

`closeBound` treats a stream as stuck only if `heard` has failed and it has not ended. One that ended on its own is aborted and closed normally. When the worker aborts with `stopping` set, the finish callback neither reports nor posts, and the bound record dies with the `unique_ptr` after `Pa_CloseStream`. If the open or start fails, the bound record is simply dropped and `record->stream` stays null, because `closeBound` already cleared it. At shutdown, after the remaining streams are closed, one more `closeEnded` pass lets woken streams drop out before the left-open count is checked.

Ordering also has to hold across threads. An open posted after a close from another thread must not overtake it, so both `post` and `Close` enqueue through a shared `posting_` token. The header comment should state that jobs run in post order whatever thread posts them. How concurrent posters share that token still needs a look, since a queue producer token is probably not safe to use from several threads at once unguarded. With post order guaranteed, the old comment about a job arriving after the close no longer applies, though the drain loop still runs leftovers so their exit holds are given back.

Endpoints need to cope with a late stream too. A test should stall a microphone stream past its silence limit so it is closed as failed and reopened, then call the stalled owner's callback. That callback should ask to end and write nothing to the new ring; its stamp and peak must stay the same. Its `StreamFinished` should print nothing and leave the device running, while the new stream's writer carries on alone.